Averaging several acquisitions into one spectrum can only take the RMS (power) mean today. Users also want a peak hold, which keeps each line's largest value, and an exponential average, in which each new acquisition weighs one over a chosen depth. All three should be usable wherever an averaged spectrum is adopted, and each should behave predictably at the edges: fewer spectra than the depth, a depth of one, mismatched line counts, and no spectrum yet. Saved files and printouts should say which kind of average a spectrum is.

Today only PowerAverage exists. It takes spectra of line amplitudes, keeps the mean of their squares, and gives back the root. The session's AdoptAveragedSpectrum takes that concrete type. The plan is a common LineAverage interface with Add, Result and Count, implemented by PowerAverage, PeakHold and ExponentialAverage(depth). The session can then adopt any of them, and the file and print code can name the kind. I prefer this to a mode flag inside PowerAverage because each average keeps different state.

The arithmetic needs to be exact. I fold three two-line spectra, {1,4}, {3,2} and {2,0}, through each average. RMS gives sqrt(14/3) and sqrt(20/3). Peak hold gives 3 and 4, each line's maximum taken from different spectra. The exponential average works in power. Until its depth is reached it equals the plain power mean, so depth 8 matches RMS here. After that each new spectrum weighs 1/depth: with depth 2, the first two give powers 5 and 10, and the third pulls them to (5+4)/2 and (10+0)/2. Depth 1 keeps only the last spectrum. A depth of 0 must throw std::invalid_argument.

One table-driven test over a LineAverage& checks, for every kind, that Count is 3 and that both lines match to 1e-6. It also checks that Add with a different line count and Result into a span of the wrong size both throw std::invalid_argument. Result must leave the output alone before any spectrum has come in: a fresh PeakHold must not overwrite the 7 it is handed. Otherwise "peak so far" would turn into zeros or minus infinity.